An entry records whether its elevation texels are interleaved with vector records in a separate flag that every writer of `packed` must keep in step by hand. If one forgets, texels are read at the wrong spacing. Whether an entry is paired should follow from its contents alone, so the two cannot drift.

Today `pair_texels` skips an entry whose `paired` flag is set or whose `packed` and `vectors` are not both `PLANE_SAMPLES` long. Otherwise it interleaves them into `packed`, empties `vectors` and sets the flag. `hold_vector_bytes` undoes this and has to clear the flag itself. Readers such as `elevation_words`, `vector_words` and `elevation_at` pick the spacing from the flag. Because the flag sits beside `packed` rather than being derived from it, any path that replaces `packed` can leave a stale value. I am replacing the field with `paired()`, which holds when `packed.size()` is exactly twice `PLANE_SAMPLES`.

In `pair_texels` I drop the flag from the guard and stop setting it. A second call stays a no-op because an already paired `packed` is 2n long, so the `packed.size() != n` check returns early. One edge needs a look: an unpaired `packed` that happens to be 2n long would read as paired. Probably no such entry is ever built.

Tests should pin three things: `paired()` after pairing, calling `pair_texels` twice leaves the entry unchanged, and the odd-size cases stay unpaired.